The terminal buffer still works in window pixels. It takes a character size and a client size, reports the caret in pixels, and builds the selection from pixel points, so the screen-drawing code and the text model are tied together. A selection also stays at fixed rows: when the buffer scrolls, clears or inserts and deletes lines, it no longer covers the text it marked. Capturing with no file name writes to a fixed default name and follows a symlink planted there. I want the buffer to deal only in cells, the selection to follow its text, and the default capture file never to be reached through a link.

Today the buffer holds pixel state. SetCharSize and SetClientSize store heights and widths and divide them to get VisibleRows_ and VisibleCols_. SetCharSize also resets the scroll region to the whole page. StartMark and ExtendMark take client-area pixel points and turn them into cells, and ExtendMark clamps to the client area. The window interface's CaretMoved reports pixels. So every test of the caret or the selection has to invent a font size first. The buffer source also pulls in fcntl and unistd because it manages the capture file descriptor itself, and command codes are plain constants in the emucmd namespace, with an int-like Cmd field.

The fix I want is that pixels belong to the window. The buffer gets the number of whole rows and columns shown, with 0 meaning "the page", and a separate call to reset the region after a font change. The mark is set in cells: StartMark with an anchor drops the old mark and marks nothing until a drag extends it. Once EndMark has closed a mark, a later drag needs an explicit way to resume it, otherwise StartMark's reset would lose it. I could have kept pixel entry points and added cell ones beside them, but then the conversion would stay in two places. CaretMoved carries the cursor's buffer cell instead.

For the mark, the buffer already moves row numbers through RowMap_ rather than cells. So the mark has to be shifted whenever rows move: at the end of the buffer scrolling, on a page clear near the end, and on line insert and delete above it. It has to be dropped once its text scrolls out of the buffer entirely. The edge case is a mark that partly leaves. For now I only need to pin down the whole-row cases.

Capture moves into its own file type. An empty name means the default, and that name, or any name passed with link-following turned off, must refuse a symlink. A dangling link must not create its target. A name the user typed is still followed, because that is a deliberate choice. The open failure should carry a readable message the window can show.

The buffer source also gains a row scratch and a per-row blank-fill cache, reset in SetGeometry. That is an optimisation, and it can go wrong if a cached blank row keeps old colours or attributes after the colours change. The command enum becomes a scoped TEmuCmd, so the command test has to cast the unknown code 200.

Several tests follow from this. One clears a page as tall as the buffer several times in changing colours, including blink with ESC [2J after a printed character. Every cell should read back blank in the latest colour and attribute, and text written afterwards should land in default colours. The status test checks the caret in cells and no longer sets a char size. The mark test works in cells: a press alone marks nothing, resume then extend, and clamping to the buffer. A table test fills a 20-row buffer with "target" on row 17, marks it, then runs each kind of row movement and checks what gets copied. Another test feeds the erase aliases and the no-op codes (ScrollUp, ReverseIndex, Reset) with the cursor on the "i" and compares the page. The symlink test works in a temporary directory. It checks the error text mentions the CAPTURE.CAP symbolic link, that the target is untouched and the missing file is not created, and that a user-named path appends through the link.